Several GL test files each keep a private copy of the same small helpers. Each has its own one-line wrapper that reads an integer state through glGetIntegerv: Binding in the buffer tests, GetInteger in the vertex array tests, CurrentProgram in the shader tests. Some files also declare their own log-level constants or their own message-expectation method. These copies drift in name and are easy to get subtly different. I want every test file to read GL integer state and compare log levels through one common test-support facility, so the copies go away and the tests read the same way.

In this buffer test file, `Binding(GLenum)` reads an integer with `glGetIntegerv`, starting from -1. The tests use it to check that the buffer code leaves the global bind points as they expect. After a vertex buffer is created, `GL_ARRAY_BUFFER_BINDING` should be 0. The pixel pack and unpack bindings should follow usage. `GL_UNIFORM_BUFFER_BINDING` should be 0. `GL_ELEMENT_ARRAY_BUFFER_BINDING` should track `BindIndexBuffer`. The vertex array test has an identical `GetInteger` and the shader test has `CurrentProgram`, so there are three copies of one line under three names.

The other test files are moving to a `Get` in the `vindra_test` namespace, and those edits go with this one. Here I drop the local `Binding` and bring that function in with `using vindra_test::Get;`. Every call site then changes from `Binding(X)` to `Get(X)`. I'm assuming the shared `Get` keeps the same contract as the old helper: it returns a `GLint` and starts from the same sentinel before the query. I should check its definition to confirm both. The comparisons against `0` and `GLint(Sentinel())` or `GLint(Name<...>(buffer))` depend on the return type being `GLint`, so the expected values stay exactly as they are. Nothing about what is asserted changes.

I considered keeping `Binding` as a thin local alias that forwards to the shared function, because the name reads well for bind-point queries. But an alias is the same local-copy drift I'm trying to remove, and the other files now call `Get` directly. Using one name everywhere is the point. `Param` stays: it wraps `glGetNamedBufferParameteriv` for a specific buffer, which is a different query. `Contents` stays too. The uniform test's `at` lambda uses `glGetIntegeri_v` for indexed binding points, so it stays local.

There is one ordering detail. The `using` declaration replaces the old function at the same position, after `Param` and before `Contents`. All call sites come later in the file, so lookup works. I need to make sure the header that declares `vindra_test::Get` is already included here. The file already uses other `vindra_test` facilities through the fixture, probably via the same support header, but that needs a look. If a `Get` in some other namespace were also visible, an unqualified call could become ambiguous. The shader test qualifies the call fully, while this file and the vertex array test use a using-declaration. Either form should resolve, but I'll watch the build.

Other files must change in step. The vertex array test drops `GetInteger` and its own `ExpectMessages`, and pulls `kError` from the shared namespace. The shader test drops `CurrentProgram`, its local level constants and `ExpectMessages`, and renames `kCont` to `kContinuation`. Those files now rely on `ExpectMessages` being provided by the shared `GlTest` fixture, which has to exist for them to compile. This file calls `Log()` and `kNoMessages` rather than `ExpectMessages`, so it needs nothing more.

For testing, this is a pure refactor. The existing assertions are the guard: the index-buffer test's check that a raw `Sentinel()` binding survives an unbind with nothing recorded, the pixel-buffer target checks, and the zero-binding checks after creation and upload should all pass unchanged. If any of them flips, the shared `Get` differs from the old helper and needs fixing, not the expectations.